While a piece is being turned by its rim, pointer moves now reach the handler only once per frame, and only the latest one. A key pressed in that gap acts on a stale pointer position. Keys should act where the pointer last was, so that turning stays consistent.

Moves that arrive faster than the screen's frames now wait in each piece's view. The view hands only the latest one to `mouse_move` when the frame ends. A press, a release or a key should take a waiting move first, so every handler sees the pointer where it last was. The view can handle press and release itself, but a key goes through the form's `eventFilter`. That filter only tracks mouse presses and moves on the window handle through `TakePointerOnBodies`. A Shift held during a turn would otherwise read the angle of an older position. So in the filter, on `KeyPress` and also on `ShortcutOverride`, which can come before the press, I call `TakePendingMove` on every piece from 1 to `piece_count`. I do this before the `previewed_key_` handling and don't try to work out which piece holds the pointer. Pieces with nothing waiting should do nothing.

The test helpers gain a way to move within a frame and to end it. A test should pin down three things: moves within a frame leave the angle alone until the frame ends, and then the latest move wins; a key click applies the waiting move; a release lands at the last pointer position.